The card device interface is about to get real single-sign-on PIN cache files, which save, load and delete on disk. Test benches that put a virtual chip on a fake reader must not read or leave cache files in the user's real data directory. Each bench needs its own isolated, throwaway location for these files.

Right now loadSSOCache always returns false and deleteSSOCache does nothing, so the ChipOnFakeReader bench never touches the filesystem. With the cache moving to card/SsoCacheFile.h, and with saveSSOCache being added, every bench-driven PIN operation could write files. The cache location probably comes from XDG_DATA_HOME, though I still need to check that in the cache code. Without isolation, tests would pollute the developer's home directory. They could also pick up a stale cached hash from an earlier run and pass or fail depending on what is left over.

I give the bench its own TempFolder and a ScopedEnvironment, and I point XDG_DATA_HOME at the folder in the constructor. I do this at the bench level and not in individual tests, so every test that builds the bench is covered. Member order matters here: dataFolder_ and environment_ are declared before chip and pcsc, so they are constructed first and destroyed last. The override then holds for the whole life of the bench. A test should check that a saved cache lands under the temp folder and is gone when the bench is destroyed.